The command-line tool's handling of encrypted binders has gaps that need closing and pinning down in tests. An empty passphrase, read from a password file or from standard input, should be refused with a clear message and exit code 2, leaving the binder untouched. The tool should work where there is no runtime folder (root shells, su, cron) without leaving plain copies behind in the temporary folder. A decrypt killed partway should leave only an owner-readable partial file, and the next run should clean it up and give the binder back its usual permissions.

The CLI test today runs the tool through a `cli` helper. The helper always inherits the system environment, and it closes standard input without writing anything. That is not enough for the new cases. The empty-passphrase case through `--password-file -` needs bytes, even empty ones, fed on stdin. The no-runtime-folder case needs an environment with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at a folder the test owns. So I am giving `cli` an optional input and an optional environment. Both default to what it does now, so existing callers keep their current behaviour.

For the empty passphrase, the messages should name the binder path. I am asserting the file case with "<path>: the passphrase read with --password-file is empty" for encrypt. For decrypt I check only the prefix up to "is", so the assertion does not depend on the exact tail of the message. The stdin case only checks for "must not be empty". After the two encrypt refusals I check that the plain file did not change on disk, and after the decrypt refusal that the sealed file did not.

For the missing runtime folder, I run add, list and decrypt with the bare environment. The listing should equal the plain binder's listing plus the new "late" page row. The encrypted file must not contain the marker before decrypt, and must contain it after. Afterwards both the bare temporary folder and the runtime folder must hold no files at all, searched recursively. That is the point: the plain copy should live in memory, not spill into `TMPDIR` because the runtime folder is missing.

The killed-decrypt case reuses the approach the add test already uses. The tool is started, the folder is polled for a non-empty `.secret.qly.*` scratch file, and the tool is sent SIGKILL. Rather than duplicate that loop, I am pulling it into a `killWhileWriting` helper. It takes the arguments, the folder, the pattern and the environment. It returns true only when it actually killed the tool and the exit status is a crash. The existing add test then calls the helper with its `TMPDIR` override, and keeps its message that the save ended before it could be killed.

For decrypt, I first make the binder 0644 and add a large file so the write lasts long enough to catch. I am using 96 MiB; the add test uses 64 MiB. After the kill, exactly one scratch file should remain. Its permissions, with the owner and user read/write bits masked off, must be empty, so nobody else can read the partial plain data. The original must still be recognised as encrypted via `isEncryptedBinderFile`, which pulls in the `EncryptedBinder` header.

A second decrypt then has to succeed and remove the leftover. The result should start with "QLY4" and be world-readable again, matching the 0644 set earlier. That second check matters: whatever restricts the scratch file must not carry its owner-only mode over to the final binder. I am adding `sys/stat.h` for `chmod` and `QDirIterator` for the recursive check. The tool-side behaviour itself (refusal messages, in-memory handling, scratch-file mode and cleanup) probably still needs checking against these expectations.